The expense form talks to the server by hand. It builds the options and save requests itself, parses the JSON answers, keeps its own saving flag, and uses a turn counter so that a stale receipt picture does not show. The customer, payment and returns screens are moving to shared per-area clients, and the expense form should follow them. Options loading, saving with or without a receipt photo, field errors, toasts and the refresh of the month's list must all behave as they do today. The Save button should show its saving state whenever the save action is running.

Today `loadOptions` fetches "expenses/options" straight from the api client. It then pulls "categories" and "accounts" out of the answer with `IdName::list` and `models::accountsFrom`. `save` holds more of the same plumbing. It calls `setSaving(true)` and snapshots `body()` and `photo_`. It chooses between `api->upload` (with an "attachment" part) and `api->post` on "expenses", and catches `ApiException` and `kit::UserError` into separate optionals. On success it tells `record_changes` about `kExpense`. Finally it calls `setSaving(false)` and toasts through `account_parts::toastAnswer`. This is the same request-and-parse work the other business screens are handing to clients. I want the expense form to call an expenses client that returns typed options, and a record call that returns the server's message.

With that client, `loadOptions` becomes a single request passed through `pos_dialogs::answerOrToast`. It then moves the parsed categories and accounts into the form and picks `firstCashAccount` as before. The save body and the photo go to the client's record call, and its result comes back as a `kit::Outcome` through `kit::outcomeOf`. `failure<ApiException>()` shows field errors and a red toast. `failure<kit::UserError>()` covers a receipt file that could not be read and toasts its message. Anything else is rethrown instead of swallowed. On success the toast shows the server's message, or "Expense recorded." when there is none, and then the screen closes. The `record_changes` include goes away here, so the client probably notifies changes after a successful store. I still need to confirm that it does so even when the form has already left. Today that notification happens before the `shown` check, and the month's list must keep reloading.

The saving state should stop being bookkeeping inside `save`. The save action already knows when it is running. So I connect `kit::ui::Actions::runningChanged` to a `showSaving` that only changes the button text. `saving_` and `setEnabled` go away, which assumes the action itself blocks a second press while one is running. That needs a look. One small consequence is that validation failures now also briefly flip the text, because the action runs for them too. That seems acceptable.

For the photo, the `photoTurn_` counter becomes a `photos_` helper. `takePhoto` awaits `photos_.latest(reading)` and gets an empty optional when a newer pick or a removal came in between. The remove button calls `photos_.changed()` instead of bumping the counter. This keeps the "only the last chosen photo shows, none after removal" rule in one object rather than a hand-compared integer. `photo_` is still set right after picking, so a photo chosen before its preview loads is still sent with the expense.

The header has to lose `saving_`, `photoTurn_` and `setSaving`, and gain `showSaving` and the `photos_` member. The other forms get the same treatment: `PaymentFormScreen` now takes `PaymentMethod` from its client instead of a nested `Method` with a local parser, `CustomerFormScreen` loads groups through a client and ignores `ApiException`, and `ReturnsScreen` pages through a returns client.

Tests should pin down these behaviours:
- Options fill in the categories and accounts, and the first cash account is preselected.
- When two photos are picked in quick succession, only the second preview appears.
- Removing a photo while it is being read leaves no preview.
- Saving with a photo uses the upload path, and saving without one uses a plain post.
- A refusal shows field errors and a toast and keeps the form open.
- An unreadable photo toasts and sends nothing.
- Success toasts the server text or the fallback and closes the form.
- The expense change notification fires even if the form closes mid-request.
- The button reads "Saving…" while the action runs and "Save expense" afterwards.